When a curve has a stretch of a tool's error value, such as six percent of samples at −2500 far below the real data, the robust scale for a curve of unknown kind stretches to reach them. The real trace then shows as a flat line. The scale should ignore such a stretch, and a curve with two genuine modes must still keep both.

Today `CurveScale::Robust` takes the 1st and 99th percentiles of the plotted values and rounds them to the scale. For a logarithmic curve it uses the powers of ten below and above them. A single outlier is already handled, but once more than one value in a hundred is bad, the 1st percentile lands on the error value itself. In the test, 60 of the values sit at −2500 while the rest lie in Spread(350, 420), so the left edge drops far below 100 and the track flattens. Raising the percentile would only move the threshold. Instead I keep the percentiles but clamp them to far fences three interquartile ranges beyond the quartiles. The quartiles barely notice a few percent of bad values.

For logarithmic scales I convert the values to log10 first, so the fences act on decades, and I exponentiate the floor and ceiling afterwards. The fences apply only with at least 20 values and with a third quartile above the first. That avoids collapsing a flat or tiny curve. A two-mode curve (20–40 and 110–140, 500 each) has a wide interquartile range, so both modes should survive; the test pins that, along with the 100–500 bound. NiceStep probably moves into its own header.